Rebuilding the hardware tree in the designer window is slower than it needs to be. Each rebuild asks the style for the folder and file icons again, and the style decodes their image files every time it is asked. The two icons never change, so the tree should obtain them once and reuse them on every rebuild.

Right now RebuildHardwareTree clears TreeView1 and then makes two fresh QIcon values from style()->standardIcon, one for SP_DirIcon and one for SP_FileIcon, before it walks the hardware kinds. According to the style's behaviour, every such call decodes the icon images again, and the tree is rebuilt often, so that work repeats for no gain. I will add a small helper in the anonymous-namespace area next to numberBox and boxNumber. It keeps the two icons in function-local statics, made on first use from the style it is given. The rebuild will then hold const references to them.

I am allocating the statics with new and never freeing them, rather than keeping QIcon objects in static storage. A static QIcon would be destroyed at program exit, after the QApplication that owns pixmap handling is already gone, and destroying it then is risky. One edge case: the icons come from whichever style is passed in first, so a later style change will not refresh them. I accept that here. The tree's contents stay as they are, so the existing tree tests should still pass unchanged.